With cross-references on, a page that is unchanged by its own record is left as it is even when its links may now be stale. It is also left when a stopped run rewrote it after its uses were recorded. Such pages should be made again. A page is kept only when its links are still current and the page on disk is exactly the one whose uses are recorded.

Today `check_page` compares the source's stamp with the recorded one and the page's size with the recorded size, and it returns `kUnchanged` when both match. The caller only learns the verdict; it never sees the page's stamp. To judge whether the page is the same one the site's record describes, and not one a stopped run rewrote at the same size, the caller needs that stamp. Stamping the page a second time in the caller would repeat the filesystem call that `check_page` already makes. So I'll pass an optional `FileStamp*` and fill it only on the unchanged path. It defaults to null so that existing callers keep working.

The stamp is written only when the function returns `kUnchanged`. On `kChanged` it is left untouched, so callers must not read it then. The header comment needs to say this. The tree job then compares this stamp with the recorded page stamp, and after a conversion it stamps the new page. A test should check that an unchanged tree leaves the page's stamp identical, and that a page overwritten with same-size bytes is made again.